While a recording runs, the reading page's recording line does not follow it. It should show the current recording progress, such as the file, its rows and their time. It should update whenever recording starts or stops and after every pass is written, so the operator can see the recording is advancing.

Today MainWindowSession only acts as the SessionUi of the session control. It places the reading page in the window and forwards the window's commands. Nothing tells the page how the recording is going. The page needs to be refreshed at two moments. One is when recording starts or stops, which SessionUi already reports through recordingChanged. The other is after each pass's row has been written to the file, which is a ReadingSink event.

I'll make the class a ReadingSink as well. In both recordingChanged and passEnded it calls m_page->showRecording with m_session->recordingProgress(). It must be added to the cycle's sinks last, right after the session control is built, so that passEnded runs once the row is on disk and the row count already includes it. The constructor also has to pass the folder to ReadingPage and surface the uniformity tab's recipe note. A test should check that after the last pass recorded, the recording line names the file and gives the right row count, and that it is hidden when not recording.